Every projection sorts the full depth order of atoms and bonds. Most shaded frames never need that order, and large animated scenes pay for the sort on every step anyway. The order should be computed only when something reads it, and the picture and picking must stay exactly as they are now.

Right now ProjectScene calls SortDrawOrder at the end of every projection, and it fills view.drawOrder using the scratch buffer kept on the view. A shaded frame only needs that order when the scene goes over its drawing budget. The flat GDI picture and hit testing always need it. So I am making the order lazy. ProjectScene will only mark it pending, and a DrawOrder(view) accessor will sort on first read and hand back a const reference. ViewState is passed as const in these readers, so the cache has to be a mutable member. SortDrawOrder then takes a const view and clears the pending flag.

I am not keeping the eager sort with a bypass in the shaded path, because then every reader would have to know whether the order is fresh. Every reader has to switch to the accessor. That means DrawSceneGdi here, HitTestAtom, and ItemsDrawnWithinBudget. The budget check should test SceneWorkBound before it touches the order, so scenes within budget never sort. The tests should check that DrawOrder matches the exchange-pass order after projection, and that it matches for both empty and single-atom views.